The shade-mode, simple-shade-mode and viewing-type setters on scene-graph nodes take bare shorts, and the node-type answers are bare integers. The meaning of each code is written down only in the COM interface header. The engine should speak in the named codes callers already see, ZelShadeMode and ZelViewingType, so that misuse shows up at compile time and the magic numbers go away.

Today the base ZelAssemblyEntity, ZelAssembly and ZelPartInstance pass shade and viewing codes around as short. GetShadeMode answers 0, GetNodeType answers 0 or 1 or -1, and ZelAssembly::AddChild compares against a literal 0. The enums ZelNodeType, ZelShadeMode and ZelViewingType live in the COM-facing scene graph header, and the engine headers do not include that header. So the engine cannot use the names. I plan to move those definitions, together with RootNodeID and AllNotesID, into a shared interfaces/SceneGraphCodes.h. Both the COM header and the entity header will include it. An alternative is to make the engine include the COM header, but that would pull IIDs and dispatch plumbing into the geometry layer.

With the shared header in place I can change the virtual signatures in the base class and the overrides in the same step. If I miss one, a stale short parameter would quietly stop being an override. The `override` keyword on the derived declarations will catch that. SceneGraph still receives SHORT over COM, so it static_casts to the enum. Unknown codes still pass through unchecked, as they do today. ZelFlatShading is 0, so the default return keeps the same value. The base GetNodeType stays at -1, and I'll note that a bare node is neither kind. Options shade mode stays short, since it has no enum. It still needs a look whether the part's shadeMode fields accept the enum cleanly. A test should check that the node types are 0 and 1, and that children of kind ZelAssemblyNode still go to the head of the list.